Today the plaintext is taken as code page 1251 unless UTF-8 is asked for, so a UTF-8 or UTF-16 file is misread by default. Encryption should recognise the plaintext's encoding by itself, and decryption should write the system's text by default. The explicit UTF-8 and 1251 modes must stay exact.

The UTF-8 command test checks that decrypting the same cipher without conversion gives code page 1251 bytes. It does this by calling DecryptFile with plain CommandSettings{"2.txt", "raw.txt"}, so it relies on the default plain_encoding meaning raw 1251. I am adding a new default, kAuto. Under it, decryption writes the system's text: UTF-8 everywhere except Windows, where kSystemTextIsUtf8 is false. On Linux or macOS that default run would write UTF-8, and comparing against cp1251::FromUtf8(plain) would fail. On Windows it would pass only by chance.

I want the case to say what it means on every platform, so I set raw.plain_encoding to TextEncoding::kCp1251 explicitly. I could instead compare against a platform-dependent expectation, but that would stop testing "no conversion". The file's header comment should also say that these tests use the strict mode (--encoding utf-8), because kNotCp1251 now applies only to strict UTF-8 input. Other tests that build CommandSettings with the default encoding and expect 1251 behaviour probably need the same look.